The simulated bus can only take a whole reader offline, so tests cannot reproduce a reader that answers reads but drops a relay pulse or loses a delete. Tests need to script such partial failures per reader and count how many happened.

Today the bus offers offline and online through SimBusClient, which sends a text command per reader. An offline reader makes every call answer NoAnswer. There is no way to make only relays or only deletes fail while reads still deliver cards, and stats reports just an "unanswered" total. The bus side is gaining "relayfail READER [COUNT]" and "deletefail READER [COUNT]" commands plus relays_failed and deletes_failed stats lines. So the client needs thin wrappers that send those commands and parse the two new stats values. I'm following the existing offline/online pattern rather than adding a general command helper.

Edge cases: the count defaults to 1, and 0 clears the pending failures. A failed delete must leave the delivered card queued. Failures also count as unanswered. A test should check that the Delete and Relay calls return 4 the requested number of times, that reads still answer, and that other readers are untouched. It should also check the new stats counters and the journal entries.